The headless command-line runner cannot reach several features the emulator now has. The sound volume, output (mono or one of two stereo orders) and echo enhancement cannot be chosen, so a WAV written with --audio-out is always stereo at the default settings. TZX tapes cannot be made to load at host speed, the ROM's SAVE cannot be recorded as a WAV signal, and a tape's blocks cannot be listed without the GUI browser. The runner should expose each of these as an option or action, and the usage text should list .tzx and .wav as loadable tapes, so that scripts and tests can drive them.

The option parser today handles --audio-out, --sound-interface, --stats and the run, type, until and load actions. The usage text describes the audio WAV as always 16-bit stereo and lists only .tap as a tape kind for --load. Meanwhile the tape code has gained TZX signal playback with a fastload switch (opt_fastloadtzx) and WAV recording through PrepareRecording and FinishRecording. The sound settings have opt_snd_volume, opt_snd_output and opt_echo. None of this can be reached from the headless runner, so the real gap is plumbing and documentation.

For the three sound settings I add --volume (0–100), --sound-output (0–2) and --echo (0–2), all parsed through the existing numberValue helper so the range errors match the other numeric options. In HeadlessOptions they start at -1 and are applied in SetUp only when they are 0 or above. That way an unset option leaves the emulator's own default alone. I considered seeding them with explicit defaults such as 40, or 1 for ABC stereo. I rejected that because it would copy defaults that already belong to the sound settings and could drift from them. The usage text still states 40 and ABC Stereo as the defaults, for the user's benefit. Since a mono output produces a one-channel WAV, the --audio-out description has to change from "stereo" to "stereo unless --sound-output 0".

--fastload is a plain flag that sets opt_fastloadtzx. --record takes a file name and rejects an empty one with its own message. needsValue only checks that a value is present, and an empty name passed to PrepareRecording means "ask for a name later", which makes no sense with no GUI. The recording is armed in SetUp, before any action runs, so whichever action triggers the ROM's next SAVE is captured. The file is written when RunActions ends. If that write fails, the runner reports the name with ".wav" applied and turns an otherwise OK status into an error, but it keeps any earlier failing status.

--list-tape is an action rather than an option, so it takes its place among the other ordered actions. It needs a new ListTape ActionKind and a handler in RunAction that calls a ListTape helper. A hard failure exits with kExitError. A tape that is corrupt partway through still prints the rows parsed before the fault and reports the error text, without failing. That matches how the tape browser would show a partly good file.

The --load help line gains .tzx and .wav. I need to confirm that the loader really dispatches .wav files to the WAV deck; the runner now includes the WAV deck header, which suggests so. The help wording for --load widens to the full 80 columns, which I accept rather than reflowing the whole block.

Tests should cover these points:
- Each numeric option rejects values outside its range, for example --volume 101 and --echo 3.
- A run with --sound-output 0 --audio-out writes a one-channel WAV, and the default run stays two-channel.
- --record "" is refused.
- --record followed by a typed SAVE produces a .wav file at the end, with ".wav" appended when it is missing.
- --list-tape on a known .tap and a known .tzx prints the expected rows.
- A truncated file prints its leading rows plus an error, and still exits OK.